The conversion can write its layers only as Shapefiles. We want it to also be able to write them as the tables of a single GeoPackage, with the side files still pointing at the right records. A GeoPackage writer has to reach each staged record's shape and attribute values, and it has to write the side files the same way the Shapefile path does. Today all of that is locked inside the Shapefile writer.

StagedShapefile stages every record's vertices, rings and attribute values. Its only way out is AppendTo, which takes SHPHandle and DBFHandle. Inside AppendTo's loop it clears the buffers, starts a part per ring when there are several, and adds the vertices. The Value struct is private, and WriteSideFile sits in the implementation file's anonymous namespace. So a GeoPackage writer cannot rebuild shapes or attribute values, and it cannot emit side files without duplicating that logic. I am not adding a second, parallel append path. Instead I will pull the ring loop into a public FillShape(record, buffers) and have AppendTo call it, so both formats get exactly the same shape, including the rule that a single-ring shape has no part arrays. I will also move Value into the public section and add a Values(record) accessor returning a std::span over values_. Its doc comment will note that a field set twice holds the last value and that the text is CP932 and not yet cut to the field's width, because the other writer handles encoding and width itself.

I will declare WriteSideFile in the header and close and reopen the anonymous namespace around its definition. The header comment needs to record how it behaves: it appends when `made`, a negative first_record drops lines that name records, open errors are reported, and write errors throw OutputStopped. The header also needs <span>. Both accessors use records_.at, so an out-of-range record throws. A test should check that FillShape gives identical buffers for one-ring and multi-ring records compared with the old inline loop, and that Values returns each record's exact slice, including for the last record.